Writing a fast merge file currently opens the PGN file and builds a fresh game walk for every chunk, even though the same few threads handle chunk after chunk. This repeated setup wastes time on large files. Each worker thread should be able to keep its own state from one item to the next, so the fast-file writer can reuse one reader per thread.

Right now RunOrderedWork hands each item to produce with only the item index. A callback therefore cannot tell which thread it is running on, so per-thread state is impossible. That is why WriteChunk opens an OwnDescriptor and builds a GameWalk for every chunk. I'll pass a worker number to produce. Helper t passes its loop index t, and the lone-caller path passes 0. That keeps every worker number below the thread count, and callers can index a plain vector without locks. A thread_local would also work, but it ties the state's lifetime to the thread rather than to the job, so an explicit index is cleaner.

Callers must size their per-worker vector before the run, so I'll pull the thread-count computation into OrderedWorkers and have RunOrderedWork use it too. Then the two numbers cannot drift apart. It clamps count to at least 1 and the result to at least 1, which covers an empty list. The directory-search callers just ignore the new argument. Tests should pin down that worker always lies in [0, OrderedWorkers) and that the single-thread path passes 0.